Opening a small file with the line reader costs more than reading it. On every open the reader allocates a full block-sized buffer, which gets zero-filled, even when the file is only a few hundred bytes. Opening many small inputs should cost about as much as reading them.

Today LineReader::Open resizes buffer_ to kBlockSize whenever it is smaller, no matter how big the file is. Resizing a std::vector zero-fills the new bytes. For a tiny regular file, touching a whole block can therefore cost more than the read itself. Open already knows file_size_ for regular files and sets it to 0 for anything else, so I can size the buffer from it. When the file size is known and file_size_ + 1 is below kBlockSize, I ask for file_size_ + 1 bytes, with a floor of 4096. Otherwise I keep kBlockSize.

The extra byte probably lets the read reach end of file, or leaves room past the data; that still needs a check against the read path. Pipes and other non-regular inputs report size 0 and still get the full block. The buffer only ever grows here and is never shrunk, so a reader that is reused keeps its larger buffer. The comment I'm adding says the buffer grows when a read fills it. I need to confirm the read loop actually does that, because otherwise a file that grows after the stat would be truncated. Tests should read files of zero bytes, one byte, 4095 and 4096 bytes, and just under and over the block size, and check that the lines match. They should also cover a file that grows after open, and reopening a small file after a large one.